Controls that a window disables keep their definition text colour in every state, so a disabled choice or button looks the same as an enabled one. Today each window patches its own disabled colours by hand. Every coloured control should look unavailable when disabled, without per-window fixes.

In TPM's constructor, greyWhenDisabled sets fixed Disabled WindowText and ButtonText colours. It uses "gray" for GroupBox1 and "silver" for BitBtn1 to BitBtn3. Tdiagno does the same with "silver" for its six buttons. The cause is shared: applyWidgetColors writes the definition text colour into WindowText and ButtonText for every colour group, including Disabled, so a disabled control keeps its enabled look. These patches fix single windows, and any new form would need its own.

I am moving the fix into applyWidgetColors. It now sets the Active and Inactive groups to the definition colour and the Disabled group to a colour faded halfway into the widget's own background. That background role is Base for text inputs, Button for buttons and Window otherwise. A fade follows any colour pair, where a fixed grey can vanish on a grey background. With that in place, TPM's helper and its calls can go.

TDM wants the opposite: its results must stay readable while disabled. Its local keepEnabledLook becomes a shared loco::keepEnabledLook.

A test should capture TPM and Tdiagno in their disabled states and check that disabled captions show the faded colour.